Several small dialogs (Edit Drawings, Split Drawings, Add Drawings, Select Lottery, Drawings Update, Create a New Lottery, and maybe others) each rebuild the same skeleton by hand. That skeleton is an object name, a window title, an initial size, a tab control named "RzPageControl1" with a single page, and a bottom row of buttons. The copies have started to drift apart and are tedious to maintain. I want every one of these dialogs to get that frame from one shared place, while keeping each one's names, titles, sizes, button labels and layout exactly as they are today.

The Edit Drawings constructor currently does a lot by hand before it reaches its own content. It sets the object name "DrawingsForm" and the title "Edit Drawings", and resizes to 430 by 440. It makes an outer vertical layout and a QTabWidget named "RzPageControl1" holding one page titled "Edit Drawings". At the end it adds the tabs with stretch 1, then builds a horizontal row. In that row, totalLabel takes stretch 1 and is followed by the "Close(&C)" button RzBitBtn3. The split, add-insert, lottery, update and new-lottery dialogs repeat the same pattern with only the strings, sizes and bottom-row buttons changed. Because of that, I am moving the skeleton into a shared helper that every dialog calls. The helper returns the tab widget, the page and the button row, and offers a way to add a named button.

The tricky part in this file is the bottom row. The shared frame probably puts a stretch before the buttons, as the split and add dialogs did. But here the label has to sit on the left and absorb the free space. So I insert totalLabel at index 0 of the button row with stretch 1, and add the Close button through the helper. The lottery dialog uses the same insert-at-0 trick for its "New" button. One difference I expect is that the row now carries an extra stretch after the label. With the label's stretch at 1 it should look almost the same, but I want to check it on screen. I also have to confirm that totalLabel's parent (this) is still right once it moves into a layout owned by the frame.

A test should construct the dialog and assert the following: the object name is "DrawingsForm" and the title is "Edit Drawings"; a child named "RzPageControl1" exists with one tab labelled "Edit Drawings"; totalLabel comes before RzBitBtn3 in the bottom row; and RzBitBtn3 still reads "Close(&C)" and stays wired to its handler.